The corner prefix sums over a bundle grid's cells, and the halving search that narrows a row range to the rows actually holding entries in a column span, exist only for the single "others" grid and read its globals directly. Another grid now needs the same block counts and row trimming, and copying the code would leave two versions to drift apart. The wanted outcome is that both pieces work for any grid, given its cell starts, width and row count, while the others grid keeps exactly its current costs and visiting behaviour.

Today BuildOthersGridOnce fills gOthersCellSums inline: a first row of zeros, then for each row t below sideT, each corner i adds that row's entries up to column i, which is the cellStart difference row[i] - row[0], to the corner above. OthersBlockEntries reads those sums through gOthersCellSums and gOthersGrid.side and combines four corners, relying on unsigned wrap to land on the block's count. VisitOthersGridMeeting then does the row trimming inline with two GallopFirstFailing calls whose lambdas capture t0 and t1 by reference while the same variables are being reassigned.

The need is reuse. Everything here is tied to one global grid, so a second grid cannot ask how many entries a block of its cells holds or which rows are worth walking. I want three pieces that take what they need as arguments: one filling the sums from a cellStart pointer, a column count and a row count into a caller's buffer; one counting a block given the sums and the side; and one narrowing [t0, t1] in place and saying whether anything is left. I keep the sums buffer as a plain global owned by the caller instead of moving it into BundleGrid, since that would change the grid's layout and every place that builds one, which this task does not call for.

The row trimming deserves care. In the present code the first search's predicate reads t0 through the reference while t0 is only written after the call returns, and the second search starts from the already updated t0 and tests blocks ending at the old t1. That works but is easy to misread. In the new helper I copy the incoming bounds into low and high, compute first, store it, then search from first for the first row such that the block below it up to high is empty. The argument order passed to GallopFirstFailing stays as it is now, start, end and a rank equal to start, so I expect the same rows to come out. The exact return on the end bound is something I should check in GallopFirstFailing itself, but since the predicates are unchanged the behaviour should carry over.

Edge cases: when the whole block is empty the helper returns false before any search and leaves the bounds as they were, matching the current skip of the loop. When the last row is t1 itself, the predicate asks about the block from t1 + 1 to t1, which the sums give as zero, so the search stops there. The sums helper needs a buffer of (side + 1) times (rows + 1) values; gOthersCellSums keeps its kGridSide-based size, which holds as long as sideT stays within kGridSide, as it must already.

Beyond this file, BlockEntries replaces OthersBlockEntries in OthersGridCost, and the other grid's builder probably needs its own sums buffer and to call the new helpers; that caller still needs a look. The comment on VisitOthersGridMeeting drops the remark about halving, since that now lives with the trimming helper.

A test should pin that OthersGridCost and the set of bundles VisitOthersGridMeeting hands to take are unchanged on existing contours. Directly, the sums helper should be checked on a small grid whose row count differs from its side, comparing block counts with a brute-force sum over cells, and the trimming helper on an empty block, a single nonempty row, and entries in only the first or last row of the range.